Two hostile-batch tests check the same scenario: a basket holds one source that gets rewritten while the batch reads it and one still photo nobody touches. One test covers an in-place rewrite, the other a rewrite through a shared mapping that leaves no trace. Each repeats the same long setup and the same checks on the outcome. Because of that copy, the two tests can drift apart and new writer kinds are costly to add. I want the shared scenario stated once, with each test asserting only what is specific to its writer, and coverage unchanged.

Today both tests do the same steps inside their loops. They clear the basket, add a "changing-out" row for the source and a "still-out" row for a fresh still.jpg, and construct a testsupport::RewrittenWhileRead. They keep a fixtures::ReportRecorder alive and call run(). Then they assert that item 0 failed with a reason containing "changed while it was read" and that item 1 was saved. The in-place test also checks that summary.saved is 1, and the shared-mapping test leaves that check out. After that the two diverge. The in-place test only requires at least one rewrite. The shared-mapping test requires at least one rewrite without a trace, and that every rewrite was one of those. The first test builds RewrittenWhileRead with two arguments and relies on the default writer. The second passes Writer::SharedMapping explicitly.

I'll pull the common part into a fixture helper that takes the path, the offset and the writer. The in-place test then has to name Writer::Write explicitly, which I believe matches the default it uses now; I should confirm that in the testsupport header. The helper returns both counters, rewrites() and rewritesWithoutATrace(), in a small struct. Each test can then apply its own checks on them. Returning the RewrittenWhileRead object itself is not an option: it is an RAII guard that has to stay alive across run(), and moving or copying it out would probably be awkward or impossible. Plain counts are all the callers need anyway.

The helper checks summary.saved == 1 for both writers. That tightens the shared-mapping test slightly. It should hold there too, since the still photo is saved and the changing one fails.

One detail matters. The original tests use ASSERT_EQ on items.size() before indexing into items. ASSERT_* in gtest works by returning from the current function, so it only compiles in functions that return void. The helper returns a value, so I can't use ASSERT there. I'll use EXPECT_EQ on the size and guard the indexed checks with an if. A wrong item count then still fails the test without reading out of bounds, and the helper still returns the counters. The SCOPED_TRACE set up in the caller's loop still applies to failures reported inside the helper, because it is scoped to the call stack. The ReportRecorder stays a local inside the helper and covers the run() call as before.

Edge cases stay as they are. The small/large cases in the first test and the side-size loop in the second, including the check against mappedfile::kMapFromBytes, remain in the callers. Only the basket setup and the outcome checks move. The offsets are also unchanged: 6, size-1, and size-1 for the mapping writer.

No production code changes. The helper needs a short comment saying what the basket contains and what each item is expected to do. The struct needs a note that withoutATrace counts rewrites that left the file's times as they were. That way the intent is clear to whoever adds a third writer.

As for what the tests pin down after this: for any writer, the rewritten source fails with the "changed while it was read" reason, the untouched photo is still saved, and exactly one item is saved. The in-place writer must have rewritten at least once. The shared-mapping writer must have rewritten at least once, and always without changing the file's times. That last check is what proves detection doesn't rely on timestamps alone.